ASCII case-insensitive text comparison is written out several times across the code base: the fiscal code tables keep their own private version, the in-memory table has another, and the job store lookup has a third. The shared platform text helper cannot stand in for any of them, because it is not usable at compile time and it builds two uppercased copies on every call. These copies should collapse into one shared comparison. It has to work inside the tables' constant checks, allocate nothing, and keep the same ASCII-only behaviour, so that accented letters are never folded.

In the code table header, a small namespace `codetable` holds `asciiLower` and a constexpr `sameText`. The template machinery uses them in four places. `enumFromIdentifier` uses them at runtime. `identifiersDistinct`, which runs as a compile-time check over each table's rows, uses them as well. So do the two `codeMatches` overloads. `platform::sameTextAscii` already exists, but as an out-of-line function that compares `asciiUpper` copies. That rules it out here: it is not constexpr, and it allocates twice per call. A field lookup would run it on every name, so the cost adds up.

My plan is to make `platform::sameTextAscii` itself a constexpr, noexcept inline function in the Text header. It checks the sizes first, then compares byte by byte, folding only A–Z with a local lambda. After that, the `codetable` helpers go away and this header includes "platform/Text.h" and calls the shared function directly. I don't want to keep a local alias. Keeping the header-local copy and only fixing the platform one would leave the same duplication in place. The out-of-line definition in the .cpp has to be deleted, or it would clash with the inline one. The other private copies, `equalsNoCase` in the memory table and `sameStore` in the jobs code, can switch over at the same time. While I'm there, the table file's private `readDigits` probably belongs in Text as well.

Behaviour has to stay identical. Strings of different lengths are unequal. Bytes outside A–Z, including UTF-8 accented letters, compare exactly, so "ação" must not equal "AÇÃO". Tests should check that case and the length mismatch. A static_assert on a mixed-case pair would prove the function really runs at compile time, which is what the tables depend on.